The game-control window and the About box expose their widgets to the tests under form-designer names such as Label4, Label11, Shape2, Shape10, Timer1 and cmdOK. A reader cannot tell a prompt from a bank amount without looking up a comment. The "Quit" action is also misnamed, because it starts the game over. Give these members names that say what each widget is, and bring the tests in line with them. The test outcomes must not change. The highlighted link caption should also be a fixed white, whatever colour scheme the desktop uses.

Right now the Maingame tests reach straight into the window's members. Shape1 and Label1 are the chain link boxes and their captions. Playerframe and PlayerName are the seats. Label4 is the host prompt, Label11 the clock digits, Label9 the BANK amount, and Label3 and Label2 are the TOTAL amount and its word. Shape2 and Shape10 are the TOTAL and clock panels, Label5 is "TIME", Timer1 is the round clock, and Quit and About are the menu actions. The About box adds lblVersion, lblDescription and cmdOK. The header explains every one of them but Timer1 with a trailing comment. Every test line that names one of these widgets means mapping the name back to the comment. An assertion like "Label9 shows $0" reads as noise, when it should read as "BANK shows $0".

I'm renaming the members in the header to what they mean. The old names move into the trailing comments, so anyone coming from the form layout can still match them up. The new names are linkBoxes, linkCaptions, seatFrames and nameLabels. The single widgets become prompt, picture, clockPanel, clockDigits, timeWord, bankPanel, bankAmount, bankWord, totalPanel, totalAmount and totalWord. Quit becomes startOverAction, because that menu entry is "Start Over" and it does not quit the program. About becomes aboutAction. In the About box the names are versionLabel, descriptionLabel and okButton. I'm not keeping the old names as aliases next to the new ones. Two names for one widget would leave the confusion in place, and the tests are the only outside readers, so they can simply move over.

The index conventions have to survive the rename. Link boxes and captions still run from 0 to top-1. Seats and names still run from 1 to N, with slot 0 unused. The test helpers keep indexing with static_cast to std::size_t. The link arrays are becoming a design::ControlArray rather than a std::vector. So I need to check that the containers still take that index type, and that size() still works where the layout test compares it against the player count.

The other change is in isCurrent. Today it compares the caption colour with design::highlightText(), which the layout test builds from the application palette's HighlightedText. That makes "is this the current link" depend on the desktop scheme. The highlighted caption should be plain white whatever the scheme, so highlightText becomes a fixed value, and the tests compare against it directly instead of calling it. The layout test's expected colour becomes 255,255,255 to match.

Other files need to follow. The layout and focus tests name the same widgets, and the vote-off window's tests are moving to descriptive names in the same way. That includes question, rowHeadings, eliminateButtons and the per-column label arrays. Any production code that still says Label9 or Shape1 will fail to compile, which at least makes the missed places easy to find.

The test expectations themselves stay exactly the same, only under the new names. Round start leaves the clock empty and prompts with "Press 'S' to start the round". BANK reads $5,000, then $125,000 at the target. BANK is not refreshed at time-up. The clock counts down to "0" and a stray tick changes nothing. T and t show and hide the three TOTAL widgets, and h and H do the same for the three clock widgets. Start Over asks "Do you really want to exit this game?" and goes on when cancelled. The About box shows "Version 2.1", its description contains "example.org", it focuses OK, and it closes by Return, Escape, click or close. If any of these expectations have to change, the rename has altered behaviour, and I'll treat that as a bug in the rename.